A ConfigPath in the configuration locator file can contain a NUL character. When it does, the part before the NUL can name a real configuration root and pass the root check, so the wrong folder gets used. Such a locator should be refused at once, with an error that names the locator file, and nothing should be asked of the user or logged.

Today iniConfigPath reads ConfigPath with ini::readString and passes it straight to files::fromWindowsPath. Any later file operation that takes a C string cuts the path at the first NUL. So a value like the root followed by NUL and "x" behaves like the root alone. It passes isConfigurationRoot even though the text as written names no real folder. I want the check at the point of reading, where the raw String still holds the NUL. Checking later means trusting every caller and every filesystem call to handle it the same way. If path.find(u'\0') finds one, I raise vbObjectError with a fixed message plus the locator file's path, so the user can see which file to fix.

The test writes two locators. The first is the real root with a NUL and suffix after it, which is the case that would otherwise pass. The second is a lone NUL. For each, the test checks the error number, the exact description including the host folder's lv8app.ini, and an empty journal, so nothing is asked or logged before the refusal.